The replay player takes numeric options too loosely and stays silent when it rejects arguments. A seed larger than 32 bits is quietly cut down. Option values are read with strtoull and no range check, so signs and out-of-range values are not reliably rejected. An unknown option, a missing value or no replay file at all prints only the usage text, with no word on what was wrong. Every load failure exits with 2, even when the file simply cannot be opened. The player should say plainly what it refused, prefixed with its name. It should exit with 1 for an unreadable file and 2 for a bad argument or a file that is not a replay. This should match the other replay tools.

Today replay_play parses --every, --seed and --pass through a local Number_Arg that calls strtoull and only checks that some digits were consumed and nothing trails them. It does not reject a leading minus, and strtoull negates such input instead of failing, so "-1" becomes a huge value rather than an error. The seed is held in a uint64_t and later cast to uint32_t when it is copied into main.seed, so 4294967297 silently turns into seed 1. When something is wrong, whether an unknown option, a missing value for --pictures or no replay named at all, the tool jumps straight to Usage(stderr, 2) and the user has to guess which argument was refused.

The sibling tools, replay_record, replay_plan and replay_soak, each carry their own private Number or Seconds helper with slightly different rules. They are being moved onto shared helpers in tools/usage.h and tools/files.h, so I want replay_play on the same footing. I use Option_Number with explicit bounds. For --every the range is 1 to UINT64_MAX, which keeps the old ban on zero. For --seed it is 0 to UINT32_MAX, read straight into a uint32_t so the cast goes away. For --pass it is 0 to UINT64_MAX. --pictures goes through Option_Value. An unknown option and an empty file list each get a Wrong_Argument message naming the problem before the usage text. All messages carry kTool, "replay_play", as a prefix. I prefer this to patching Number_Arg in place, because a local fix would leave four tools disagreeing about what a number is, and each would go on printing its complaints differently.

Loading is the other half. Load_Replay folds "cannot open" and "not a replay" into one error, and the tool answers both with exit 2. Splitting it into Read_Input followed by Parse_Replay lets me tell them apart. A read failure now returns 1, the same as a replay that does not prove its level: the arguments were fine and the run simply could not succeed. A parse failure, or a replay naming a game this build lacks, stays at 2. The read error is printed after the tool name alone, which assumes Read_Input's message already names the file; that is worth checking. The parse error gets the file name added explicitly. The usage text's exit-status paragraph must be reworded to match, since it currently promises 2 for a replay that cannot be read.

To share the final step with the other tools, I move the body of main into Run inside the anonymous namespace. main then returns Exit_Status(kTool, Run(argc, argv)). I expect Exit_Status to handle common end-of-run work, such as catching a failed write to stdout, but its exact contract still needs a look before I rely on it.

Edge cases to keep in mind: an option given as the last argument with no value must produce a message, not read past argv. --seed 4294967295 must still be accepted, while 4294967296 must be refused rather than wrapped. --every 0 must remain an error. A file argument that begins with '-' is still treated as an option, as before.

Tests should pin down several things. Exit code 2 with a named message for an unknown option, for a missing value, for a negative or over-range seed, and for running with no files. Exit code 1 for a path that does not exist. Exit code 2 for a file whose contents are not a replay. An unchanged result for a valid replay run with --seed at the 32-bit maximum.